On a first run the main window opens at a cramped designed size, an outer frame of 543×381 at (2, 3), which leaves little room for the folder panel and the picture list. It should open at a roomier frame of 760×440 at the same position. That size should be saved as the window's placement when it closes and come back unchanged on the next start.

This test starts the main window in a fresh settings folder and waits for the window manager to decorate it. It checks that the outer frame, title bar included, is QRect(2, 3, 543, 381) and that the window manager title is right. It then closes the window and reads the stored normal-position bounds as left, top, right, bottom: "2", "3", "545", "384", where right is left plus width and bottom is top plus height. A second start must reproduce the same frame and the same stored values. Once the designed bounds become 760×440, all four expectations here go stale. The frame becomes QRect(2, 3, 760, 440) and the stored bounds become "2", "3", "762", "443". I keep the same right-and-bottom convention rather than inventing a new one.

The same numbers appear in the main window test. The first-run check of all twelve placement values moves to 760×440. So does the row where an empty stored rectangle falls back to the designed bounds. The rows that restore an explicit stored rectangle keep 543×381, because that size comes from the settings, not from the design. What this test must pin down is that the round trip is exact: the frame on screen, the four stored values, and the frame after a restart all agree.